The model layer declares a keyboard-arrival read that drives the transfer engine directly, so a model header depends on the device layer. Exchanges with the keyboard should be owned by the session layer, not the model. That keeps the model free of device I/O and the layers cleanly separated.

The header in namespace q804::model holds DeviceState and the ShowMessage callback. It also declares ArrivalReadResult and ReadKeyboardBasics, which take a device::TransferEngine and read the factory key table into the default matrix and the macro capacity from the settings. That declaration is the only reason the header includes "device/transfer_engine.h". KeyboardSession already calls it, and the current-profile, upload and reload helpers belong with it. They all talk to the keyboard and fit the session layer, and the session seems to be gathering them into a keyboard_io unit. Rather than keep a forwarding declaration in the model, I drop the struct, the function and the include here. DeviceState and ShowMessage stay, since other code still uses them without I/O.

Every caller then has to name session::ReadKeyboardBasics and session::ArrivalReadResult. The session itself and the keyboard-sync tests move that way. Anything else that includes this header for the transfer engine by accident probably needs its own include, so I should check the build for that. The existing test that arrival reads the factory table and capacity should still pass through the session namespace.